When bumping the setup.py version, the tool logs "正在將 setup.py 中的版本從 … 修改為 …" before it checks whether HEAD, the branch or an in-progress operation has moved since the run began. If that check then aborts, the log falsely says the file is being changed. The log should only announce the edit when it will really happen.

Right now `bump_setup_version` logs the "modifying from current to next" message right after it finds that the version differs. Only then does it call `hearthkit::moves_since(start)`. If that returns any moves, it bails out through `hearthkit::moved_failure(lg, kRunMoves, moves)`. In that case the user sees a message saying setup.py is being rewritten, followed by a failure, and nothing is written or committed. The log contradicts what actually happened.

The fix is to move the info line below the moves guard, so it sits just before `rewrite_setup_version` and `paths::write_atomic`. I'm not removing the message or rewording it into something conditional. It is accurate once the guard passes, and placing it there keeps it right next to the write. The early return for an already-matching version is unaffected. A test should simulate a moved HEAD or branch and assert that the modification message does not appear while the moved-failure result still comes back. It should also check that on the normal path the message is still logged before the write.